The database key dialog still uses the old convention of returning a success flag and filling a QString error through an out-parameter. It does this when it saves the recovery sheet and when it changes the database key. The functions it calls now report failure differently: saving a private file throws a database error, and changing the key returns an optional refusal. The dialog has to follow them so it still builds and still tells the operator why a save or key change failed.

Today `save()` declares a QString, hands its address to `privatefile::write`, and if the call returns false it shows "密钥恢复单未能保存：%1" with that text. `changeKey()` does the same thing with `DatabaseKeys::change`. If the call fails it shows "密钥未更换：%1" and returns false. Neither callee takes an error pointer any more. Going by the call sites of `DatabaseKeys::keep` that change alongside this one, `DatabaseKeys::change` now gives back a `std::optional<Refusal>` whose `text` carries the reason. I take `privatefile::write` to report failure by throwing `DbError`, so the dialog catches that and reads `message()`.

Each call site should follow the form its callee uses now. I won't wrap the throwing write in a helper that turns it back into a bool. For `save()` I put only the write inside the try and catch `DbError` by const reference. That keeps `m_kept = true` out of the try, so it stays unreached when the write fails, because the handler returns early. Anything other than a `DbError` is not caught here, so it goes up as it would from any other call. I need a look at whether `privatefile::write` can throw something else that should also reach the operator. For `changeKey()` I bind the optional inside the if-condition. The early return and the `log_action` afterwards stay as they are. The dialog now needs to include the header that declares `DbError`.

A test should check three things. A write to a location that cannot be written shows the save message with the error text, and the sheet is not marked kept. A refused key change shows its refusal text and returns false, without logging the action. A change that succeeds still logs "更换数据库密钥".